Some code needs only the typed-import result codes and the row-progress callback, yet it has to include the full database-sample import header, which also declares the import entry point and forward-declares project, list, question and ledger types. These small shared definitions should be usable on their own, without the import declaration. Every existing caller must keep building unchanged and see the same code values.

Right now this header defines the result codes for ImportDatabaseSamples: kTypedImportRead as 1, kTypedImportNothing as 0, kTypedImportBadGender as -3, kTypedImportBadCell as -4 and kTypedImportCancelled as -5. It also defines the TypedImportProgress interface, whose Row(line, lines) returns false to cancel. All of this sits next to the import function and its forward declarations. At least one other source file probably uses only the reading side. I plan to move the constants and the interface, unchanged, into a new header, io/typed_sample_reading.h. I will switch that file's include to the new header.

A forward declaration of TypedImportProgress would not be enough, because constants cannot be forward-declared. This header will include the new one, so ImportDatabaseSamples can keep its TypedImportProgress* default argument and current includers keep compiling. I will point the function comment at the new header for the result values, and keep the note that the Genemapper reader's results can come back too.

The main risk is drift. The values must stay exactly the same, since callers compare against them, and the constants must be defined in one place only so they are not duplicated. A test should include only the new header, check the five values, and implement Row. The existing import tests should pass unchanged.